When the browser frame opens an item, the tree pane beside it stays collapsed, so the item's contents cannot be seen there. This matters most when the item's own view fails to open. When opening fails, the report only says "cannot open" and does not say which step went wrong. The item asked for should show expanded in the tree pane, and a failure report should name the failing step.

Today BrowseToParsingName parses the name through the Desktop and calls BrowseToIDList. If that fails, the report says "cannot open" with the HRESULT, and nothing else. The browser's failure gives no detail, so I will repeat the steps it probably takes: bind the pidl to an IShellFolder, then call CreateViewObject. The first step that fails becomes the reason. The unregistered-class case should then report "binding its folder failed", and the test expectation changes to that text. I will also record the target's display name when it parses. That gives RevealTarget something to look for in the tree control. A name is easier to match than mapping pidls to tree items. The target is a root of the tree pane or a child of one, such as My Computer under the Desktop, so I only walk two levels. I cap the walk at 64 roots and 1024 children so a strange tree cannot keep it looping. If the tree is missing or the name is empty, it returns false.

The test opens My Computer, waits for the browser to fill, and calls RevealTarget. It then checks that the line after "  My Computer" has four leading blanks, which means the node is expanded. A second call must leave the tree lines as they were, so RevealTarget must expand and never toggle. The launcher needs to call RevealTarget after filling, both in screenshot mode and in interactive mode.